Drawing goes through a hidden, process-wide current backend. Until a program sets one, every draw call falls through to a do-nothing default. A program that forgets to set it shows a blank picture and reports no error. A test that wants to capture what gets drawn has to swap global state and then restore it. The OpenGL renderer is also reachable only through a shared accessor, not as a type that callers can create. Every drawing and plotting routine should take its output target explicitly, so forgetting it is a compile error rather than a silent blank.

In this file, the OpenGL renderer is a final class derived from `Backend`. It sits in the anonymous namespace next to the helpers `rect_shape`, `segment` and `set_colour`. The only way out is `gl_backend()`, which hands back a function-local static instance. The drawing front end keeps an `active` pointer and a `NullBackend`. `backend()` returns the active backend, or the null one when none is set. `set_backend` installs a new one and returns the previous one. Every `draw_*` and `fill_*` function routes through `backend()`. So a program that never calls `set_backend(&gl_backend())` draws nothing, and no error is reported anywhere. Any test has to install a recorder globally and remember to restore it.

The root cause is the ambient global, so I remove it rather than patch around it. I could wrap `set_backend` in a scoped guard. That would tidy the restore step, but the target would still be invisible at every call site, and the null fallback would still hide mistakes. Instead, every drawing primitive takes a `Backend& out`: `draw_text`, `draw_line`, `draw_thick_line`, `fill_disc`, `ring_marker`, `fill_rect`, `frame_rect`, `path_dot` and `draw_grid`. The plotting layer forwards it: `polyline`, `plot_curve`, `plot_trajectory`, `plot_boundary`, `label_s_axis`, `time_ticks`, `plot_torque_graph` and the rest. With a reference and no default, a missing target cannot compile, so the null backend and `backend()`/`set_backend` go away entirely.

For the GL side, I drop `gl_backend()` as well and make the class itself public. It is declared in a header, and its member functions are defined out of line here. It has no state, so a caller can construct one where it sets up the window and pass it down. That is cleaner than keeping a shared singleton whose only purpose was feeding `set_backend`. The helpers stay in the anonymous namespace, which is fine because the definitions live in the same translation unit. One detail: `override` cannot appear on out-of-line definitions, so it has to be kept on the declarations in the header. That way a signature drift is still caught.

The bodies themselves do not change. `thick_line` still scales the width by `kPixelsPerUnit` and resets to `kDefaultLineWidthPx`. `fill_disc` still uses `kCircleVertices`. `grid` still draws the centre lines at 2 and the others at 1, and still brackets its work with lighting off and on. The only lifetime change is that the instance is now owned by the caller rather than living as a static. Since the class holds nothing, that should be harmless, but every call site needs to keep it alive across the draws it makes.

Beyond this file, the header declaring `Backend` and the free functions needs the new signatures, and `backend()`, `set_backend` and `gl_backend()` come out of it. Every caller of the old forms has to be updated. That probably includes the main programs that installed the GL backend, and any existing test backends that relied on `set_backend`. The compiler will find all of these, which is the point of the change.

Tests can now hand a recording backend straight to the functions. Useful cases to cover:
- `ring_marker` records two discs: the given colour at the given radius, then white at radius minus `kRingWidth`.
- `plot_trajectory` in replay state draws no switching markers when `mo.NCT` is negative or at least `NREC`.
- `path_dot` lands at `robot_to_screen` of its point.
- `plot_boundary` draws the magenta overlay only where both neighbouring `bnd_ceiling` entries are set.
- Two recorders used one after the other do not see each other's calls.